The script command that multiplies a layer's pixels by a colour runs its own per-pixel table lookup. Other pixel operations in the project are moving to shared, faster kernels, and this one sits apart from them. The multiply should use the shared per-pixel routine so there is one definition of the operation to tune and test. The documented result, each byte times the matching colour byte / 255, rounded down, must not change.

Today MultiplyRows builds a four-by-256 table per call. For each channel it takes the factor from argb and stores (v × factor × 257) >> 16 for every byte value v. It then walks each row of the clipped rectangle and replaces every byte through its channel's table, reading the pixel buffer as raw bytes. The lookup is a scalar gather that the compiler is unlikely to vectorise. It is also a private copy of an operation the project now wants in one place. I plan to keep the row loop, which handles clipping through x, y, w and h and the held image's width as the stride. For each row I pass the row's start pointer, w and argb to MultiplyPixels from pixel_multiply.h. With the table and the byte loop gone, std::array is no longer needed.

The shared routine has to give the same value as the comment states: times 257, shift right by 16, truncated, applied to all four channels including alpha. Byte 0 is blue, so the factor for channel c is argb >> 8c. I still need to check that MultiplyPixels uses that exact formula and the same channel order. It also has to cope with w of zero. A test should compare it with the table formula for every byte and factor pair, with row widths that are not a multiple of the vector width, and with a factor of 0xFFFFFFFF, which must lower every byte above zero by one.